Every result tab builds its find-in-page bar up front, even though most tabs are never searched. That is wasted widget work for each frame. The bar should be created only when the user first presses Ctrl+F. When it does appear, it must still sit below the page, above the status bar, and come straight after the page in Tab order, as it does now. All existing find behaviour must stay the same.

Today the TfmeBrowser constructor calls buildFindBar and adds FindBar to the outer layout right after WebBrowser, so every frame owns a hidden bar from the start. The plan is to call buildFindBar from ShowFindBar and have it return early if the bar already exists. Once it creates the bar, it inserts it into the layout at the index of stsStatus, so it lands between the page and the status bar. Because a widget made late joins the end of the focus chain, the placement alone isn't enough. I also have to link its tab order after the last descendant of WebBrowser in the focus chain, then chain the bar's own children behind it.

Every other user of FindBar has to allow for null: the Loading handler, CloseFindBar and SetBannerMode. The header comment should say that FindBar stays null until the bar is first shown. The tests should check that FindBar is null before Ctrl+F. After Ctrl+F they should check that the bar is visible and focused, that its top is at or below the page's bottom, and that the next Tab stop after WebBrowser is txtFindInPage. Checks elsewhere that expected a hidden bar must now accept a missing one too, including in banner mode.